When a sequential scan line reads a bit address, the completed read reports raw 16-bit words rather than the points that were asked for. Callers that ask for bits should get one 0-or-1 value per point, ordered from 1, so the results match what was addressed.

Right now CompletedWords on SeqScanLine always walks LinkState's ReadWords, from 1 up to ByteCount / 2 and never past kLastReadWord. For a bit address the caller wants points, but it gets whole packed words. The engine already turns a completed read into ReadValues by its conversion, and bit reads use ioType 18, which walks bits starting at bitIndex. Each read now carries that conversion with it, and CompletedConversion says how the current ReadValues were made. So I can ask the engine rather than reading LastIOType, which a later ReadDevice call could change before this read completes.

When the completed conversion's ioType is the bit type, I'll take points 1..values from ReadValues. I stop at the first index that Contains does not report, so a short or failed conversion never yields garbage. Every other read keeps the word path unchanged. I also need to include ReadValues.h, probably for kBitIoType. A test should read a bit span that starts mid-word, check that exactly `values` points come back as 0/1 starting at the right bit, and confirm that word reads are unchanged.